The command-line tool can identify a transmitter and change, save or load its settings. It has no way to show the current reading: the input value, output current, 4 mA and 20 mA points, decimal point position and input mode. It also cannot log those values over time the way the main window's poll does. We want a one-shot `read`, in text or `--json`, and a `watch` that prints one row per poll cycle. `watch` should take `--count`, `--interval`, `--json` and `--csv`. Ctrl+C must stop it cleanly and leave a complete file, so logs from scripts and field sessions can be trusted.

Today every command opens its session through a local `Open` that installs the Ctrl+C handler. JSON results get the port, baud and address from a file-local `Where`, and `ModeText` is private to the commands file. Session follows the poll by hooking `Timer1`'s tick and the view's show callback, which is enough for waiting on a few slots. It is not enough for recording every answer of every cycle. A reading command needs to see each slot answered or timed out as it happens, and whether a write was dropped or the line was lost.

Hanging more lambdas on the timer and view would duplicate what the core's observer already reports. I'd rather make Session an `Observer` registered on an `ObserverHub` over the context. The per-cycle record for read and watch can then be one more listener on that hub, not a second copy of the bookkeeping. With that, `Open` becomes a shared `StartSession`, `Where` becomes `Session::where()`, and `ModeText` moves next to `FindMode` so the new commands can use them too. `reset()` can return whether the device echoed rather than keep a separate flag, and the session tracks `lineLost`.

The output has to match what the window shows. The input is formatted with the decimal point and a comma, so -1234 with point 2 reads -12,34. The output is in mA. The 4 mA and 20 mA points go through `PointShown`, so 2505 prints as 250 in text. The JSON result keeps the raw detail: `input_raw`, `input_text`, `dac_code`, `mode` and `mode_name`, and `point_20ma` as 250.5. It also carries the location from `where()` plus a time and elapsed seconds. Watch rows in JSON probably carry only the per-cycle values, so each line starts at `dac_code`.

A value that goes unanswered must not hide the rest. If the DAC code is dropped, `read` still prints what it got, shows the output as "—", and exits 3. For `watch`, the CSV file starts with a UTF-8 byte order mark and uses CRLF. The header quotes the fields that contain commas, such as "Время, с" and "На выходе, мА". Rows are written whole and flushed, so Ctrl+C never leaves half a line behind. The interrupt ends the loop with exit 0 and nothing on stderr, and the file then holds exactly as many rows as went to stdout.

In the tests I'd add table rows to `commands_data`. For `read`, they fix each register with `set` and check the exact text and the JSON key set. Another row drops 0x0135 and checks exit 3 with the partial output. For `watch --count 3 --interval 50`, a row checks the header plus three dated rows, and `--count 2 --interval 0 --json` should give two objects. A separate test starts `watch --csv` with no count and waits until at least five rows are in the file. It then sends SIGINT to the process and checks the exit code, the empty stderr, the BOM, the header, and every row against a pattern ending in "0,100,1,4-20". Last, it checks that the row count in the file equals the rows on stdout.

That test needs `<csignal>` for `kill` and `SIGINT`. It also needs the `RunCli` helper to give a callback the running `QProcess` while it runs, and I still need to look at whether the harness already offers that. Probably every caller of the old `Open` must be switched over, and the Interrupt include moves into Session.